In the level editor, the mouse can select only one item at a time. That makes moving, duplicating, cutting or pasting a cluster of objects slow and error-prone. Users want two ways to pick several items: Ctrl+click to add or drop one item, and a drag from empty space that selects everything it encloses. Ctrl or Shift with the drag should add to what is already selected. Pressing one member of such a group and dragging should move the whole group. A plain click on a member with no move should leave that member selected alone.

Today PointerTool in this header knows only single-entry modes. There is Moving, the resizing modes and the screen-exit modes, and a left press on empty space leaves the mode Idle. PressLeft has no idea which keys are held. For a rubber band I need one more PointerMode, and it must stay out of IsDrag, since a band moves no entry. The tool also needs to remember whether the band adds to the old selection. A small PressKeys struct carrying Ctrl and Shift flags is easier to pass through MousePress and Editor::PressHolding than adding more bool arguments. Ctrl on an item toggles its membership. Otherwise a band starts whenever the press leaves the mode Idle, and it adds when Ctrl or Shift is held.

The tricky part is a press on a member of a group. If I reduce the selection on press, the group can no longer be dragged. If I never reduce it, a plain click cannot shrink the group. So I keep a ReduceOnRelease flag, set only when the group exists and the body is already selected. The release clears the extra members only if no move happened, which is why MouseRelease now takes the catalogues. Tests should cover:
- a Ctrl toggle adding and removing an item,
- a band with and without modifiers,
- a click on a group member versus a drag of it,
- the rubber band being cleared once the mode leaves RubberBand.